A table that is filtered again and again with the same few filter texts parses and binds each text anew every time it is set, which is wasted work in loops that switch between filters. I want a text that was set before to be reused instead of parsed again. It must still give exactly the result a fresh parse would: after the table's fields change (new data with another field order, or the table made again from its declared fields) or its format settings change, the filter must follow the new structure, and a literal the new settings cannot read must be refused as before.

Today `Table::setFilter` calls `Filter::parse` on every call. When the table has fields, it then binds the result to `fields_` and `fs_`, and wraps any `FilterError` with the table name. Nothing is remembered between calls, so toggling between two texts pays the full parse each time.

I'll keep a short list of text and bound-filter pairs on the table and look the text up before parsing. Only a non-empty filter that is actually bound goes in. A text set while the table has no fields stays unbound and so is never reused stale. A text that failed never reaches the list. The list holds 8 entries, and the oldest is dropped when it is full. A bound filter depends on field positions and on how literals such as '12,5' are read, so the list must be emptied whenever either changes. `setFormatSettings` clears it next to where it already rebinds `filter_`. `install` clears it too, because every data replacement passes through it. The one exception is `create()` remaking the table from the declared fields it already had. For that I'll give `install` a `sameFields` argument and track whether the current fields are the declared ones, with a flag set by `create()` and reset by `install`. That way a second `create()` keeps the list, but a `create()` after `setData` with another field layout does not. I'd rather clear too often than compare field vectors on every install.

One edge case is the format-settings path. After switching to invariant settings, "12,5" is no longer a number. Because the list was cleared, the text is parsed fresh and the error is thrown as before, with the table name prefix. Another is the filter being swapped while the table is open. `checkBrowse` still runs on the reused path exactly as on the parsed path.

The test should pin these down. It should alternate two texts and return to the first with the same result. It should load reordered fields through `setData` and get the rows that match in the new layout. It should change to invariant settings and expect `FilterError`, then succeed with '12.5'. It should also call `create()` twice with new rows each time and get the right rows after each.